Building a data packet row by row takes twice the memory it should and copies the whole packet once more at the end. The writer collects the rows on their own, and only when it finishes does it write the packet's head and row count into a fresh buffer and copy every row after it. For large result sets this doubles peak memory and adds a full pass over the data just as the packet is handed over. The finished packet should come straight out of the buffer the rows were written into, and it must still match, byte for byte, what EncodePacket produces for the same unmodified rows.

Today TPacketWriter keeps its own copy of the field defs and writes each row into m_rows. Finish() then takes those bytes, opens a second TCborWriter sized at their length plus 4096, writes the head with WriteHead (map, kind, field definitions, the rows key and the array of m_count), and appends the rows with Raw. So for a moment the rows exist twice, and every byte is copied once more. The cause is that the CBOR array head in front of the rows needs the row count, which is only known at the end, and its length in bytes depends on that count.

My plan is to split WriteHead so that it stops before the array head; I'll call it WriteFields. EncodePacket calls that and writes w.Array(rows) itself, since it knows the count up front. The writer's constructor writes the fields into m_rows straight away, records their size through a new Size() accessor on TCborWriter, and then reserves kCountRoom bytes, 9, which is the longest CBOR array head. In Finish() I encode the real count into a small writer, slide the head forward with memmove by the room that goes unused (the ranges can overlap), copy the count into the gap just before the rows, and remove the unused bytes from the front of the QByteArray. Removing from the front should only move the array's start, so the rows are probably never copied, but that is worth confirming for the Qt version in use. I prefer this to writing a fixed nine-byte array head every time: that would be valid CBOR, but it would break the promise that the bytes match EncodePacket. Moving the head instead of the rows works because the head holds only the kind, its keys and the field definitions and is small.

Once the head is written in the constructor, the writer only needs the number of fields for BeginRow. So it keeps m_fields as a quint64 and takes the defs by const reference, not by value. Any caller that moved defs into it still compiles, but I should check that none depends on the writer owning them.

Edge cases are the count's encoding sizes. Zero rows needs a one-byte head and leaves eight bytes to drop. Counts of 2^32 and above fill all nine bytes, so there is nothing to drop, and the head never grows past kCountRoom. Tests should compare Finish() against EncodePacket on the same rows for zero rows and on each side of the CBOR length limits, 23/24, 255/256 and 65535/65536, and with several field layouts so the head has different sizes.